Opening an account takes no safety copy, so a user who damages their data has nothing recent to fall back on. Opening an account should keep a rolling set of automatic backups, as many as the settings allow. A failed backup must not stop the account from opening; the user should see a warning saying why. The new password and backup/restore commands also need a way to close the open account so its file can be rewritten.

Today `openSelected` checks that an account folder is selected, connected and matches `accountPath_`. It then sets the caption, moves to `State::Open` and reports the account as opened. Nothing copies the database at that point. I'll call `makeAutomaticBackup` with the open connection's `db()`, the account path and a keep count. That count is set from the main window's settings before any open; its default is `kDefaultAutomaticBackups`, and zero means no copy is taken. A `StoreError` is caught and put into `result.message` as a warning, so the open still goes ahead. The backup runs inside the same check, before `setState(State::Open)`, so it happens only on a real open.

The password and backup dialogs rewrite the account file, and the store refuses to replace the database while the account is open. So I need `closeAccount`. It drops the connection, clears the facts and selection, and returns to `NoAccount`, the same sequence `deleteSelected` ends with. Tests should pin down three things: opening adds a backup up to the kept count, a failing backup still opens the account and carries the warning, and `closeAccount` leaves the session in `NoAccount`.